Exporting a table and importing the file back does not give the same rows. Dates before 1899-12-30 come out as empty fields, so the round-trip test has to skip them. I want every column type, with the commands' default options, to survive export followed by import unchanged: the same value and the same storage kind, NULL included. This covers old and far-future dates, times with milliseconds, money, reals and blobs. A value that does not fit its column's type, such as a malformed date, should be written as the database holds it. The export should then print one warning that gives the count and the first such value.

The round trip through the database currently only holds for part of the data. The existing test compares the re-imported table against the original only for rows where born >= '1900-01-01'. Its comment explains why: the delimited layout leaves dates before the date-time count's day zero, 1899-12-30, empty. Any test that claims a lossless round trip has to carve out that range. I want to drop the carve-out and compare the whole table with EXCEPT, expecting a single row holding "0". I will keep the check that "again" holds 8 rows.

One fixed set of people rows does not show that every type survives. I am adding a table-driven test that walks each type. For every type it builds two tables with an INTEGER PRIMARY KEY id and a column v of that type, then inserts literal values into the first. It exports with no options, imports into the second, and compares the output of SELECT id, typeof(v), quote(v) for both. Comparing typeof and quote pins the storage class as well as the text. A REAL 3.0 must not come back as an integer, an empty BLOB must not become NULL, and 'plain' must not turn numeric. I will send the CSV contents into the failure message so a mismatch is easy to read.

The cases need to reach the edges. They include SMALLINT limits, the INTEGER minimum, BIGINT max, 0.1 and -1.5e300 as REAL, MONEY down to four decimals, DATE from 0001-01-01 to 9999-12-31, and exactly day zero. TIME goes up to 23:59:59.999. DATETIME includes '1899-12-29 06:00:00', which lies before day zero but carries a time part. A negative day count with a positive fraction is the case most likely to be off by a day. TEXT and MEMO carry commas that must be quoted. The query buffers are 64 bytes, which is enough for the formatted statement.

There is a second problem. SQLite lets a DATE column hold '2024-5-6' or 'garbage', and an INTEGER column hold 'x'. Neither leaving such values empty nor failing the export is acceptable, because both lose data the user has. I want the export to write the value as stored next to properly formatted values. That gives rows like "1,5/6/2024,1" next to "17,2024-5-6,2". It should also print one summary warning instead of one per value, which would flood stderr on large tables. The warning names the count and the first offender's row, column and text. In the test, ids 17, 18 and 19 give three misfits, and the NULL born in row 18 must not count. The expected text is "Warning: 3 values did not fit their column's type and were written as stored; first: row 17, born = \"2024-5-6\"".

To support that, the command-facing table interface gains a Misfits() accessor that returns a count, row, column and text gathered since the walk's First. The SQLite adapter maps the dataset's own misfit record onto it. The PostgreSQL adapter returns an empty record, since PostgreSQL enforces column types. The export command then has to read it after the walk and emit the warning. The SQLite dataset's value formatting for dates before day zero still needs a look, to make sure the date-time conversion handles negative day counts.

One cosmetic fix rides along: the expected stderr in the refused-records test gets rewrapped onto its own line so the formatter stops fighting it.